The report tool and the check tool each rebuild the embedded line and train descriptions themselves: names, code page and line endings. The two conversions are written differently, so they can drift from each other and from what the default run writes. Both tools should get their embedded descriptions from one shared place, so the bytes and names always match.

The report driver has its own description_text helper. It walks text_slots of the UTF-8 source, stops at kEndSentinel, and converts each slot with utf8_to_cp1252, ending each with CR LF. compile_embedded then builds the line and train MemoryDescription objects by hand from line_description_name and train_description_name. The check driver does the same thing through embedded_text_bytes. So there are two encoders and two copies of the naming logic. They need to match what the default run writes, and it is unclear whether they match each other. I'll add one embedded_descriptions(e) function in a driver/embedded_descriptions header. It returns the line and train MemoryDescription objects together with base_name and train_number. Both callers then just unpack it, and the check tool moves the descriptions into its unique_ptrs.

This lets me drop the line, train and text_writer includes from both drivers, and the cp1252 include from the report driver. The shared function should probably reuse whatever encoding the default run uses, most likely embedded_text_bytes, but that needs checking. A test should pin that, for each embedded scenario, the names and bytes equal the default run's output. That means CP1252 encoding, CR LF endings, and stopping at the end sentinel. The report tool's compile result should stay unchanged.